The helpers private to this LP sensitivity code live in an anonymous namespace, yet they carry the same Lp_ prefix as the engine's public entry points. Reading the file, you can't tell what other code calls from what is purely local. Several files also each define their own small "is this value finite" check against the infinity sentinel. I want the file-local helpers named plainly, so that only the public functions keep the prefix, and one shared finiteness check used everywhere. All computed results must stay exactly the same.

Today this file keeps all of its machinery in an anonymous namespace: columnOf, scaledDual, reportBounds, scanColumn, the cost and right-hand-side range helpers, boundRange and the three ranging drivers. Each of them is spelled with the Lp_ prefix. The functions really exported from the file are Lp_reducedCosts, Lp_rowDuals and Lp_linearSensitivity, and they look no different from the helpers. The file also defines a private Lp_finite that returns true when the absolute value is below Lp_infinity. The presolve file has an identical private copy.

The prefix is meant to mark engine-level API. Putting it on internal linkage misleads readers and makes searches for public symbols noisy. The duplicated finiteness test is a maintenance hazard: if the meaning of "infinite" ever changes, every copy has to be found and changed in step. Dropping the prefix inside the anonymous namespace and calling one shared finiteness function fixes both problems, and neither fix touches any arithmetic.

One alternative is to keep the prefix and move the helpers into a named detail namespace. That adds nesting and doesn't remove the duplication. Another is to leave each file's Lp_finite in place and only rename it. That keeps the copies and the risk of them drifting apart. Plain names inside the anonymous namespace already say "local", so I'll take that route. The public three keep their Lp_ names, and the calls to other engine functions such as Lp_variableBounds, Lp_rowsInUse, Lp_unscaleRows and the scaling routines stay as they are. The same treatment applies to the cutting-plane, presolve and walk files, where helpers like rowExponent, addTerm and coefficient lose the prefix too. The walk file also includes Walk_History from its search directory rather than the common one.

The main point to verify is that the shared finiteness check has exactly the semantics of the removed one: a strict comparison of the absolute value against Lp_infinity. If it used less-than-or-equal, or tested for IEEE infinity instead of the sentinel, the behaviour would shift. That would affect scanColumn, which decides whether a basic variable's bound limits the step, and boundRange, where loF and upF pick between a finite gap, Lp_infinity and 0.0. A value sitting exactly at Lp_infinity must still count as infinite. I also need to check name clashes. Short names like costRange, rhsRange or columnOf must not collide with anything else visible in the same translation unit. If the build ever combines sources into one unit, two files defining the same short helper name would conflict. Removing both Lp_finite copies helps there, but the new short names need the same scrutiny.

Beyond the renames, every call site inside the file has to follow: the drivers call costRange, rhsRange and boundRange, and the public functions call columnOf and scaledDual. The shared finiteness function must be declared in a header this file already includes, or the include has to be added. Since the reducedCosts and rowDuals entry points sit outside the anonymous namespace, their names must not change.

A test should pin down that sensitivity output is unchanged. It should solve small LPs with a mix of finite and infinite bounds, both equality and inequality rows, a redundant equality row, and maximisation. It should then compare reduced costs, duals, and all objective, right-hand-side and bound ranges against values recorded before the change, including ranges that come out as Lp_infinity or 0.0 because a bound is missing.